The combo box wrapper in our MFC compatibility layer exposes several members that nothing in the application uses: InsertString, DeleteString, ResetContent, FindString and SelectString. Each is a thin message wrapper that still has to be kept working, and the model that emulates combo box messages carries matching handling as well. I want the wrapper trimmed to what the program actually uses. Every remaining call site must behave exactly as it does now. This is part of a wider pruning of unused members from the other control wrappers.

Today CComboBox forwards a long list of calls to SendMessage with CB_* messages. InsertString sends CB_INSERTSTRING, DeleteString sends CB_DELETESTRING, ResetContent sends CB_RESETCONTENT, FindString sends CB_FINDSTRING and SelectString sends CB_SELECTSTRING. Most cast their arguments to WPARAM/LPARAM and cast the result back. None of this is wrong. The problem is that unused surface in a compatibility layer costs something: the emulating ComboBoxModel has to answer those messages too. Its CB_DELETESTRING branch, for example, erases an entry and shifts selection_, and that is logic I would otherwise have to keep correct without anything exercising it.

I could leave the wrappers and only drop the model support, but then a future caller would compile fine and quietly get unhandled messages. Removing the member definitions, and probably their declarations in the header, turns any remaining use into a build error, which is the signal I want. The CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT cases in the model go with them. The StartsWithNoCase helper probably only served the prefix search behind FindString and SelectString, so it goes too. I still need to confirm that the remaining model branches handle only messages the wrapper still sends. Everything else stays exactly as it is: AddString, FindStringExact, GetLBText, GetLBTextLen, GetItemData, GetCurSel and SetCurSel.

The same pass trims the other wrappers, including CListCtrl, CEdit, CStatic and CHeaderCtrl, and drops includes that are no longer needed, such as tooltip_ctrl.h and image_list.h. Before deleting anything I need to search the project for callers, since the compiler is the final check. For tests, the existing combo box coverage should still pass unchanged: adding strings, exact find and selection. Any test that exercised the deleted wrappers or model branches has to be removed with them.